The album count the main form reports is taken only from the rows in the album list. Right after a disc's album records are loaded, and before the views are rebuilt from them, it reads too low, often zero, so anything that relies on it sees no albums. The count should also reflect the loaded album records. Everything that works on album rows (starting or dropping a new album, validating an index, deciding what a file drop does) must keep addressing only the rows that actually exist.

Today every helper in this file asks `AlbumListCount()` how many albums there are, and that simply returns `ImageEnMView1->count()`. `AlbumListCount()` is being widened to return the larger of the row count and `Builder->AlbumCount()`, so it stays correct while freshly loaded records are not yet shown. But the code here does not really want "how many albums exist". It wants "how many rows the list has": `StartNewAlbum` appends a row and selects it at that index, `DropNewAlbum` clamps the fallback selection into the remaining rows, `ValidAlbum` guards an index before use, and the drop handler picks between adding to the current album and creating one.

If these kept calling the widened count, then when records outnumber rows `StartNewAlbum` would set `CurrentAlbum` and `setCurrentRow` to an index past the row just appended. `DropNewAlbum` could clamp to a row that does not exist. A drop onto an empty list with records loaded would try to add to an album with no row. So I switch each of these to `ImageEnMView1->count()` directly. That keeps their behaviour exactly as it is now. The alternative, a second, differently named count accessor, would just be another wrapper, and the other form code making the same change calls the list directly as well.

A test should load album records without rebuilding the views. It should then check that `AlbumListCount()` reports the record count, and that starting a new album still selects the appended row at the list's end. It should also cover dropping that album restoring a valid row, or the previous index when the list is left empty, and a file drop onto an empty list creating a new album.